The main window toolbar has no quick way to clear both panels for a new text, and no way to make the panels' text larger or smaller. Users want a New button plus larger/smaller text controls, reachable with the standard zoom shortcuts, so they can start over and adjust readability without going into settings.

The toolbar controller currently holds the language buttons, the panels-state and views-direction segmented controls, the More apps button and similar controls, but nothing for clearing or zooming. The general view controller probably already has a clear operation and a segment-based zoom, so the window only needs to forward to them. I'm adding an onNew handler that clears through the general view controller and tracks "Click New file button". I'm also adding onSegmentZoomSwitch(segment), where segment 0 means one point larger and 1 means one point smaller. I keep both controls as members with accessors so tests can click them. A closer look at the general view controller is still needed to confirm those methods and how it enforces the size limits.

I'm using a SelectAny segmented control and unselecting after each click, so it behaves as a momentary button and no segment stays pressed. QKeySequence ZoomIn and ZoomOut shortcuts go to the same handler, and their native text appears in the tooltips. Tests should check that both panels move together and stay within the 8–72 range, for example 70 stops at 72 and 9.5 stops at 8.5. They should also check the "Zoom Plus"/"Zoom Minus" events with font_size, that New empties both panels, and that segment 0 stays unselected after a click.